The escaping of a line depends on a global lookup table that must be filled by a separate setup call first. If a caller skips that call, every byte comes out as an empty string and the text silently vanishes. Escaping should work correctly with no setup step.

Today `fix` builds its result by indexing `_replace` with each byte. That table is an uninitialised global of strings, and `fillreplace` fills it at runtime. It uses `snprintf` into the global buffer `bb` for the `\xx` hex default, then overwrites entries. Bytes 33 through 127 map to themselves. Space becomes `_`. Backslash and underscore are escaped with a backslash. `<`, `>` and `&` become HTML entities. Any call to `fix` before `fillreplace` yields empty output per byte, and nothing enforces the order. The identifier is also reserved, which a NOLINT comment papers over. I will compute the mapping per byte in a small function, `shown`, so there is no hidden state and no init order to get right. Dropping the table also removes `bb`, the `<cstdio>` include and `fillreplace` itself.

The mapping must stay exactly the same. The default is the two-digit lowercase hex escape, which covers control bytes and 128 to 255. Note that 127 is passed through as itself, because the old range is inclusive. The char must be cast to unsigned before any range check, or high bytes go negative. The `fillreplace` declaration in fix.h and every caller still need removing, and the `shown` declaration probably belongs in fix.h. Tests should call `fix` with no setup, check each special character and the hex form of sample bytes such as 0, 31, 128 and 255, and confirm the CUT and "..." truncation is unchanged.